The script interpreter's main loop is slower than it needs to be. Several opcodes share one handler and then branch again on the opcode at run time: return and return-with-value, divide and the two remainder forms, and the four increment/decrement forms. Fault checks are not marked as the rare path, and increment/decrement checks the same address twice. Scripts spend most of their time in this loop, so I want it tighter. Every observable behaviour must stay exactly as it is: results, faults and fault details, program counter on end, and the result register.

Run dispatches with computed gotos, but some labels fall through into a shared body that tests op again. op1 and op2 share the return body and ask op == 2 three times: for the operand, for the pc step on the sentinel, and for setting result_. op16, op17 and op18 share one block whose if/else chain decides between quotient, plain remainder and floored remainder. op26/op27 and op28/op29 pick +1 or -1 with a ternary on op. The dispatcher already knows which opcode it is, so each of these tests is a wasted compare and branch on every instruction.

I'll give each opcode its own body. Return becomes two handlers: plain return pops, ends with pc += 4 on a zero address, and otherwise jumps; return-with-value does the same with pc += 8 and sets result_ only when it really returns to a caller. The sentinel case must still leave result_ alone. Reading operand(1) before the canPop check is fine because the fetch already made sure the operand words lie inside the arena. Division gets its own label with the divide-by-zero fault first, then the INT_MIN / -1 overflow fault, then the quotient.

For op17/op18, the special INT_MIN / -1 case goes away. Any value modulo -1 is 0, so I write the remainder as b == -1 ? 0 : a % b. This avoids the undefined INT_MIN % -1 without comparing against INT_MIN, and gives the same value as before for every other a. op18 still adds b when the remainder is negative; with b == -1 the remainder is 0, so nothing is added. Divide-by-zero still faults first for both opcodes, with 0 as the detail, as before.

I'll generate the four step opcodes with two small macros, passing the delta as a constant: 1u, or ~0u for -1. In the memory form, ORV_STORE ran inArena again on the address ORV_LOAD had just checked. So I write back with PutWord directly, which is the same result with one check fewer. The stack form already used PutWord after ORV_STACK. I undef both macros right after use.

Every fault branch in ORV_LOAD, ORV_STORE, ORV_STACK, fetchNearEnd and the handlers gets [[unlikely]], so the compiler lays the fault code out of line and keeps the fast path straight. A bare attribute is a poor fit for the compound native-call condition and the op11/op12 range checks, so there I put it after the whole condition. [[unlikely]] needs C++20; the build settings probably already allow it, but I'll check before relying on it.

Tests should fix the edge cases. Dividing INT_MIN by -1 must fault with kDivideOverflow, and both remainder opcodes must store 0 for that pair. Division and both remainders by zero must raise kDivideByZero. Floored remainder with mixed signs must still adjust. Return-with-value to the zero sentinel must end with pc advanced by 8 and result_ unchanged, and to a real caller it must set result_. Plain return must advance pc by 4 at the sentinel, and returning with an empty stack must give kStackUnderflow. Increment and decrement must wrap at the 32-bit limits. Out-of-arena and out-of-stack addresses must still produce the same faults with the same detail values.